Drawing a screen with a grid and many labels is slow. Level and upright grid lines are plotted pen-stamp by pen-stamp, and every text label and every pasted picture sets up and tears down its own painter, which costs more than the drawing itself. Make the canvas noticeably faster for these common cases while keeping the output pixel-for-pixel the same. The same cells must be covered by lines of any pen width, the clipping at the image edges must not change, and pictures and text must look as they do now.

Today `Canvas::line` always runs Bresenham's walk and calls `plotPen` for every step, leaving out the end point. A long horizontal or vertical grid line with a wide pen therefore stamps a small square for each pixel along its length. `Canvas::draw` builds a fresh `QPainter` in Source composition mode just to copy one image. `textOut` builds another painter, sets its font and pen, and draws one string. On a busy picture these per-call costs dominate, because opening a painter is dearer than drawing a letter.

For lines I want a fast path only where the geometry is trivial: `y1 == y2` with distinct x, and `x1 == x2` with distinct y. The filled area must equal the union of the pen squares the walk would have produced. When going rightwards the plotted points are x1 up to x2-1. When going leftwards they are x1 down to x2+1. So the first point is x1 or x2+1, and the count is |x2-x1|. Each square probably spans from the point minus `penWidth_/2` across `penWidth_` pixels, which is what the rest of the code does with `half`. That gives a single `fill` from `from - half` to `from + count - 1 - half + penWidth_`. I will check this against `plotPen` so odd and even widths agree. A zero-length line, where both ends are the same, still falls through to the walk. Clipping is left to `fill`, which already clips.

For `draw` there is no need for a painter at all. The target is RGB32, so I convert the picture to RGB32 when it has another format and copy scanlines over the clipped overlap. I return early when the horizontal overlap is empty. The vertical bounds fall out of the loop condition, and negative offsets are handled by clamping to zero. Whether converting an alpha-carrying picture gives the same pixels as the old Source-mode paint still needs a look, because I have not verified it.

For text I would rather keep one painter than drop the painter. A lazily created `QPainter`, held in a `unique_ptr`, opens on the first `textOut` and lives as long as the canvas. That is safe alongside direct pixel writes only because the raster engine paints straight into the image's own buffer, so I note that reasoning beside the code. `setFont` must push the new font and colour into the open painter. The header needs a forward declaration, an out-of-line destructor so `unique_ptr` can see the complete type, and deleted copy operations. Copying a canvas now makes no sense anyway, given the reference member and the owned painter. Whether callers read or reuse the image while a canvas still exists still needs checking, since the painter now stays active until the canvas is destroyed.

Tests should render the same scenes the slow way and the fast way and compare them. That means horizontal and vertical lines in both directions, pen widths 1, 2 and 3, and lines partly or wholly off the image. It also means pictures placed at negative offsets, partly outside, fully outside, and in a non-RGB32 format. Finally, several `textOut` calls with a `setFont` between them should check that the colour and font follow the change.